The display list view has no way to scroll. When there are more rows than fit, the extra rows simply cannot be reached. I want the rows to scroll vertically in the space between an optional header strip at the top and an optional footer strip at the bottom. The scroll position must stay within valid limits, including after the list is resized or the strips change height. Scrolling should be able to jump instantly or glide on an eased curve. The glide should last a bit longer for longer distances, take the same time up or down, and be testable without real time passing.

Today TDisplayListView is a TOxaDarkenBitmap that holds TDisplayListViewItem rows and handles selection and clicks. It has no notion of a viewport, a scroll position, or reserved strips at the top and bottom. Nothing ever moves the rows, so anything below the bottom edge cannot be reached. Shifting every row's bounds on each scroll step would mean touching every row, and that cost grows with the list. Instead I'll put the rows in one tall child node, a panel subclass of TOxaBitmap, created in the constructor and parented to the list. Scrolling then only moves the panel: its top is the header height minus the offset.

The offset runs from 0 up to the maximum. The maximum is the panel height minus the visible height, where the visible height is the list height minus header and footer, both floored at zero. Setting either strip height clamps the value to non-negative and re-applies the current offset. I also override Resized to do the same, so a growing footer or a shrinking list pulls the offset back into range. ScrollTo clamps first and then works out the distance, so asking far past the end animates only as far as the end. ScrollBy is just a relative ScrollTo.

For the animation I'll keep it a simple synchronous loop rather than wiring up a timer, whose plumbing I'd need to check first. The loop reads a clock, eases the offset with OxaAccelerate, places the panel, and paints with PaintToControl when a control exists. After the loop the offset is set exactly to the target. A zero distance skips the loop, so the clock is not read at all. The duration comes from a free function of the distance: 300 ms plus a share of 2200 ms that saturates exponentially. It must use the magnitude, because feeding a signed distance into the exponential would make upward scrolls last a different time than downward ones. The clock is a std::function that defaults to GetTickCount64, which needs the functional header. Tests can then inject a fake clock.

Tests should check the duration values for small, mid and huge distances in both signs, and the clamping at and just beyond both ends, including the panel's top. They should check that a panel shorter than the view never scrolls. With a fake 16 ms clock, they should check the number of clock reads per animation, that up and down take the same number of steps, that the offsets move steadily toward the target, and that the final offset is exact.